When resuming or summarising a fit made before the rotation move existed, the chain result still reports rotation acceptance counts. That later shows up as a misleading 0% acceptance rate. A fit without rotation scales should report no rotation acceptance at all.

In ChainRun::result() the accept list builds each entry with ints_of. For rotation it always passes counts.rotation.size() as the length. So whatever counts.rotation holds is exported whether or not the sampler has rotation scales. For an older fit, sc_.rotation is probably null, yet the counts vector probably exists with zeros. Downstream, that reads as a rotation acceptance rate of 0, which looks like a sampler failure rather than an absent move. The fix is to make the length depend on sc_.rotation and pass 0 when it is unset, so an empty integer vector comes out.

I keep the entry present rather than dropping the key from the list. Consumers probably index by accept::rotation, and an empty vector is easier for them than a missing name. I still need to check that whatever computes rates treats a length-zero vector as "no rate" and does not divide or emit NaN. A test should load or construct a fit without rotation scales and assert the rotation acceptance vector has length 0. It should also assert that a current fit still reports the full count.